Some toolchains we build with, the browser build probably among them, lack std::bit_cast from <bit>. When one of them compiles this file, the build fails. The file should build everywhere without C++20 library support. The table keys it produces must stay the same, so cached and compared entries still match.

Right now table_key fills a TableKey with one pair per pKa group, true plus the raw bit pattern of the group's pKa for each group that has one, which it gets with std::bit_cast<std::uint64_t>. Using the exact bits, not a rounded value, keeps keys exact, and I want to keep that. The only problem is the dependency on <bit>. Other files are already being moved off std::to_chars and std::from_chars so the browser build behaves the same, and I suspect bit_cast is a problem in the same places.

I'll add a small helper in the anonymous namespace, bits_of, that memcpys the double into a zero-initialised std::uint64_t. This is the usual well-defined replacement for bit_cast and yields the same bits, and compilers typically optimise the memcpy away. So I swap <bit> for <cstring>. Reinterpreting through a pointer or a union would break aliasing rules, so I don't do that. A test should check that the key is unchanged. Keys for -0.0 and 0.0 must stay distinct, and two PkaSets with the same values must map to the same table entry.